To get huge pages for its heap, the program restarts itself at launch with a glibc malloc tunable added, then puts the environment back on the second start. That restart hits every invocation, including ones that never allocate much, and the environment juggling is fragile. I want large heap blocks to land in memory marked for huge pages without any restart, and only for the heavy paths: chart, export, report and the main window. The kernel-mode check, the sanitizer exception and the `WEAVIL_SMALL_PAGES` opt-out must keep working. Tests should show that a large block really ends up in huge-page-marked memory.

Today `UseHugePageHeap(argv)` runs first thing in `main`. When the kernel's transparent huge page mode is `[madvise]` and `GLIBC_TUNABLES` does not already mention `glibc.malloc.hugetlb`, `TunablesWithHugePages` builds a new tunables string with `glibc.malloc.hugetlb=1` appended. The old value, or "-" if it was unset, is stashed in `WEAVIL_TUNABLES_BEFORE`, and the process starts again, probably through an exec. On the second start that variable is seen, `GLIBC_TUNABLES` is restored or unset, and the variable is dropped so children see the original environment. It works, but every launch on a madvise kernel pays for a restart. The whole scheme exists only because that tunable is read at startup.

The same effect can be had in-process. glibc grows the main heap with sbrk. If I set `M_TOP_PAD` to a large step (512 MiB), one malloc past the current top grows the heap by that step in a single move. The untouched room costs nothing until it is used. I can then `madvise(MADV_HUGEPAGE)` the range from the first whole 2 MiB page at or after that block's start up to `sbrk(0)`, once. After that, ordinary allocations carved from that range get huge pages on demand. No restart, no environment changes, and nothing for children to undo.

The edge cases decide the other settings. Threads other than the main one normally get their own arenas, which are separate mappings and would miss the mark, so I set `M_ARENA_MAX` to 1. Reads on the second connection's thread then come from the marked heap as well. Blocks above the mmap threshold bypass the heap entirely, so I fix `M_MMAP_THRESHOLD` at 32 MiB, glibc's largest threshold, to keep the multi-megabyte buffers in the heap. I return false if any `mallopt` fails, if the probe malloc fails, if the rounded start is not below the top, or if `madvise` fails. The early exits stay: sanitizer builds (`kOwnAllocator`), `WEAVIL_SMALL_PAGES`, and any mode other than `[madvise]`, since `[always]` already gives huge pages and `[never]` refuses them.

Because these settings change allocator behaviour for the whole process, I no longer want them on every invocation. I'll remove the call from `main` and its include there. The chart, export and report commands will call `UseHugePageHeap()` at their entry, and so will `RunMainWindow`, right after the display check, since the window refreshes all six views after every import and filter change. The function loses its `argv` parameter and returns whether marking happened. The header declarations need updating to match, and probably the build files too.

The tunables logic collapses to a single predicate, `HugePagesOnRequest(thpMode)`, which checks for `[madvise]` and nothing else. `TunablesWithHugePages`, the `kTunable` and `kRestarted` constants and the restore path all go away.

The tests change accordingly. The predicate test covers `[madvise]` with a trailing newline as true, and `[always]`, `[never]` and an empty string (no such file) as false. The restore test disappears along with what it tested. The real check is behavioural. Skip when the live kernel mode is not madvise or when `UseHugePageHeap()` reports it did not mark. Otherwise malloc 8 MiB and touch all of it. Then find the mapping holding the block's last byte in `/proc/self/smaps` and expect its VmFlags to contain `hg`. I use the last byte rather than the first because marking starts only at the first whole huge page at or after the probe block's start.